The Opus entry's small format badge shows two letters ("Op") while the other formats show one glyph. It looks cramped and out of step. Opus should get a single distinctive letter that doesn't clash with OGG, and the explanatory comment should say what the clashing formats show.

In kCommands each format gets a colour and a short badge label. MP3 and WMA use their first letter, and WAV uses a wave because it shares W with WMA. Opus works around its clash with OGG by using "Op", the only two-character label among the entries I can see. A small badge is probably sized for one glyph, so the two letters likely get squeezed or clipped. The fix is to pick a single letter. O is taken by OGG, so I'll use P, the next distinctive letter in "Opus". That follows how WAV got its own symbol instead of a longer label.

The comment above the table explains the clashes but doesn't say what Opus and M4A show instead. I'll extend it to say P for Opus and A (for AAC) for M4A. I still need to check that the M4A entry's badge really is "A", so the comment stays true. The colour, command ID and shortcut stay as they are. A test should pin each badge label to one character and check that no two labels are the same.